Today, saving with write_whole_file truncates the file before writing. If the disk is full, the old content is lost and an empty or partial file is left behind. A save that fails for lack of space should leave the existing file intact and never leave an empty file.

At present write_whole_file opens with O_TRUNC on POSIX and with fopen "wb" on Windows. The old bytes are gone before the first write. If the write then fails with no space left, the user is left with a truncated file and nothing to recover. The cure is to stop truncating up front. When the file grows, I give it its new size first: fallocate on POSIX, and on Windows SetFilePointerEx plus SetEndOfFile. A full disk then fails before any old byte is overwritten. I write at offset zero with pwrite, or from a rewound handle, and cut a shrinking file only after the write succeeds.

Writing a temp file and renaming would break links, ownership and the "links are followed" promise, so I rule that out. Some file systems, probably some network ones, refuse fallocate with EOPNOTSUPP or ENOSYS. There I fall back to plain writing, and the header comment should admit that. If the file was empty or newly made and the write fails, I delete it. The Windows path now needs its own directory check and a FILE_TYPE_DISK check to keep refusing non-regular files. Tests should cover three cases. A rewrite that fails on a full disk leaves the old bytes. A shrinking rewrite leaves the exact new length. A failed new file leaves no file.